The local copy logic misjudges real folders. Once the menu program writes its logs folder, or a user drops in a file of their own, a finished copy counts as incomplete and a hand-made installation counts as foreign. A crash during an atomic write can leave the temporary file of the record or the marker behind. That leftover is then treated as an ordinary file, or the interrupted copy goes unnoticed. Completeness should depend only on the files the copy wrote. Leftover temporary files should count as the files they belong to. What the marker names should be trusted only when it is one of the folder's own aside folders.

Today `WriteRecord` lists the folder at the moment it writes and records every plain file that is not `kRecordName` or `kUnfinishedName`. `CheckComplete` then requires the folder's files, by name and size, to match the record exactly. Any file added later therefore breaks the copy: a log, a user's note, anything the menu program creates. `IsOwnFile` matches only the two exact names. `writeFileAtomic` writes beside the target as "." plus the name, a dot and random letters. A crash can leave that file behind. It then falls into the record, fails the exact match, or makes the folder look foreign. A leftover temporary file of the marker goes unnoticed as a marker, so an interrupted copy can pass as finished.

I want one helper that accepts either the name itself or that temporary pattern. The pattern is the prefix followed by at least one more character. `IsOwnFile` covers both files this way, and a new `IsMarkerName` covers only the marker. Anything matching the marker's pattern means the folder was being filled, whatever else it holds. `CheckComplete` can therefore return "Kopie unvollständig (abgebrochen)" as soon as it meets one, before the record is read. The check then becomes one-sided. Every recorded file must be present with its recorded size, and extra files do not count. The reasons get specific, naming the file that is missing or has the wrong size, which helps whoever reads the log.

For the record to describe only what the copy wrote, `WriteRecord` takes the list from the caller instead of scanning the folder. I'll add `EntryOf`, which reads one file's size and time and returns nullopt when it is not a regular file. The copy can then collect an entry per file it placed. Every caller of `WriteRecord` has to change; I still need to find them and make sure they pass exactly the files they wrote.

In `Classify`, a folder that holds the menu program is a hand copy only if every entry is a plain file, so a logs subfolder makes it foreign. The menu program is a strong enough sign by itself, so I'll return `HandCopy` as soon as it is present. Without it the old rule stays: only plain files that the server folder also holds. I'll fill `serverNames` from the server's files only, so a local subfolder never passes by sharing a name with a server subfolder. Home and document folders still fail both tests.

The marker's content names an aside folder, and that content is input like any other file. I'll add `IsAsideOf`, which accepts a path only when it matches one of `AsideFolders(local)` after normalising both spellings. `AsideFolders` itself should normalise its base path the same way, so I'll switch it from `excludeTrailingDelimiter` to `lexicallyPlain`. Whether `lexicallyPlain` exists with the behaviour I need still needs a look. Callers that read the marker during recovery should go through `IsAsideOf`; the new `resolveFolder` in platform may help there, which I'll check. The header comments also need to describe the new rules.

Tests should cover these cases:
- Temporary names: "..velqclientupd-kopie.abc" is an own file, the bare prefix is not, and a leftover marker temporary alone makes `CheckComplete` report the copy as aborted.
- `CheckComplete`: an extra file leaves a complete copy complete, while a deleted or resized recorded file gives its specific reason.
- `Classify`: the menu program with a logs subfolder is `HandCopy`, and a folder without the menu program whose subfolder matches a server subfolder is `Foreign`.
- `IsAsideOf`: a trailing delimiter on either argument still matches, and an unrelated path is rejected.